Today the walk for Python model files follows any directory link it meets. A link to `/` or to a home folder can send it far outside the workspace. It should follow links only into workspace folders, the same way the other project walks are going to, and report any link it refuses.

Right now `model_files_below` makes a `core::WalkedDirectories` and walks `scan_dir`, picking up `.py` files whose text has a decorator line. The only thing `WalkedDirectories` bounds is re-entry, by device and inode. Any directory link is followed wherever it points. The project-root and seed/source walks are getting a `LinkBounds` pointer that sets `walked.links`, so the Python walk has to take the same bounds. Otherwise a link that the other walks refuse would still be searched for models. I'll thread a `const core::LinkBounds*` through the function-taking `run_python_models` into `model_files_below`. It defaults to nullptr in the header, so callers that pass nothing keep the unbounded walk.

The string_view overload probably needs a look to see whether it should pass bounds as well. `WorkspaceLoad::load_python_models` probably has to hand over `&links_`. A test should link a directory inside the scan dir to one outside the folders. It should check that no model file beyond that link is found and that the refusal is reported.